When the window moves to a monitor with a different display scale, its controls keep their old pixel positions, sizes and font. Text gets clipped or looks tiny, and drop-down lists end up wrong. The whole window should follow the new DPI: controls placed and sized in proportion, and the shared font swapped for one at the new scale.

Today the header has no way to handle a DPI change. TAlignList stores pixel sizes for its aligned children, and SetBounds and ClientRect work in raw pixels. After a scale change nothing rescales those stored sizes or the child windows. I'll give TAlignList a Scale(num, den) that applies MulDiv to every stored size. I'll also add a RescaleChildren that walks each descendant recursively, moves and resizes it by new/old, and swaps WM_SETFONT only for controls that still use the old shared font. A control with its own font, such as the detail page's fixed-pitch grid, keeps it, and its page rebuilds that font itself.

A combo box is the tricky case. Its window rect is the closed box, but SetWindowPos takes the height of the open list. So I read that height through CB_GETDROPPEDCONTROLRECT, exposed as DroppedHeight, instead of the rect height. Otherwise the list would shrink to nothing. I collect the children before resizing so the sibling walk stays stable. The pages also need to take a DPI-aware display object instead of a bare font, and need Rescale hooks of their own. Tests should check that every caption fits its control across and down at the test DPI, that toolbar images are 16, 24 or 32 pixels depending on scale, and that grid columns hold their widest text.